Showing, for each collected item, how many of its bytes stay on disk under other names costs as much as the collector is long. The only per-item query today works on a list in order. The collector needs these bytes by item, at a cost set by the tree's hard-linked names rather than by how many items are collected.

Today AppState offers bytesKeptUnderOtherNamesEach, which passes a vector of items to TreeHardLinks::bytesKeptOutsideEach. That function first builds a map from each item to its index, so every call costs the length of the list. It answers in list order. A caller that wants the figure for every collected item has to copy the whole collector into a vector and then match the results back to nodes. The hard-link walk does not need the list itself. It only has to ask whether a given ancestor is an item, and the Collector can already answer that through isCollected.

So I am adding collectedBytesKeptUnderOtherNames to AppState. It returns early with an empty map when the collector has no items. Otherwise it calls a new bytesKeptOutsideByItem, passing a predicate that wraps collector.isCollected. The result is a map from node to bytes, and items that keep nothing are left out, so callers must treat a missing entry as zero. The header needs functional and unordered_map. Tests should pin down three things. Nested collected items credit the nearest one. Names outside the root are ignored. The result agrees with bytesKeptOutsideEach over the same set.